The layout header describes each field type by its offset and size. Where a field ends is worked out in a separate block of six free `end_of` overloads, one for each type. The bounds checks below them are twenty near-identical static_asserts. That makes the header repetitive. It also means a new field kind can be added without its end rule, and a new field can be added without its check. I want each field type to know its own end. I want the "fits within the file extent / within the wheel block" checks to read as two compact statements. The guarantees stay exactly as they are.

Today each field struct, such as RealField, ByteField, SignedByteField, TextField, RealArrayField and RecordArray, only holds its offset and sizing data. A family of free end_of overloads then computes one past the last byte: the offset plus real_width, plus 1, plus width, plus count times real_width, or plus size times count. layout::extent repeats the RecordArray formula inline for wheel_blocks instead of calling end_of. After that come twenty static_asserts. Thirteen compare an end against layout::extent, and seven compare a wheel field's end against layout::wheel_blocks.size.

The weakness is distance. The rule for where a field ends lives far from the struct it belongs to. The extent definition duplicates that rule by hand. Each new field also needs its own copied assert line. I want the end rule to be part of each type, so every field answers end() itself. A constexpr, nodiscard member on each struct does that. real_width then has to be declared before the structs, because RealField and RealArrayField use it in their bodies. layout::extent becomes wheel_blocks.end(), which is the same value computed the same way.

For the checks, I keep one static_assert per group rather than one per field. A small variadic constexpr helper takes a limit and any number of fields, and folds `fields.end() <= limit` with &&. One call covers the whole-file fields against layout::extent, and one covers the wheel fields against layout::wheel_blocks.size. The helper relies only on each argument having end(), so it is a plain template with no concept or overload set. I considered leaving end_of as free functions and only folding over them, but that keeps the rule away from the type, which is the part I want fixed.

There is a cost. A failing assert no longer names the field that overflows, only the group. I accept that, because the comment above the checks still states the guarantee. Finding the offender takes a look at the few fields in one list. I also have to make sure each list contains every field the old asserts covered: the thirteen layout entries and the seven wheel entries, with nothing dropped. The wheel_blocks entry compared against extent is trivially true now, because extent is defined as its end. I keep it anyway for symmetry and in case extent is ever defined differently.

Other code that calls end_of needs checking. The reader class further down may compute bounds with it. Any such call has to become a member call, or the build will tell me where. The header name and the field values do not change, so readers of the format should see no difference in behaviour.

Testing is mostly the compiler's job. The static_asserts must still compile. A deliberate bad offset in a scratch build should make the matching group assert fire. A simple runtime or constexpr check can confirm that layout::extent keeps its value, offset 512 plus 128 times 4, and that a sample TextField and RealArrayField report the ends the old formulas gave. Existing tests that read a full report and a truncated one should pass unchanged, since no field moves.